When picking a root folder, users get the plain system directory dialog. They can't say whether subfolders are included, because the choice is always reported as including them. The picker should let users choose a folder and decide whether subdirectories count. Cancelling should still mean no change.

Right now chooseRootFolder calls QFileDialog::getExistingDirectory with the window, the caption and the start folder. An empty result counts as a cancel. Otherwise it returns RootFolderChoice with the folder and a hard-coded true for subdirectories. RootFolderChoice already has room for that flag, but the standard dialog has no way to ask for it. So I'm switching to the project's own folder-selection dialog, TFrmSelDir. I construct it on window_, preselect startFolder through SelectFolder, and exec it. Any result other than QDialog::Accepted gives std::nullopt. On acceptance I read SelectedDir and IncludeSubdirs from it.

The QFileDialog include goes and the TFrmSelDir header comes in. kCaption is no longer passed from this function, and whether the dialog shows its own title still needs a look. I'll also check how TFrmSelDir copes with an empty or missing start folder. Tests should pin down that cancel yields nullopt, and that the accepted path and the subdirectory flag both pass through unchanged, including when the flag is false.